At startup the first document takes its own route: the engine is created ahead with that document already open and its first view rendered, and the form then skips the usual close, open and state put. I want that route gone, so the first document opens and renders exactly like any other. Its window title should show the absolute path as the history stores it.

Right now `FormCreate` takes a `FirstViewAhead` from `FirstViewPreload`, adopts its engine into `Vistrel1` and keeps the rest in `viewAhead_`. `OpenDocument` then checks whether the path matches. If it does, it skips `Vistrel1.close()`, treats the first open attempt as `S_OK`, and parses the engine's opened state into `viewRead_` and `viewEdit_`. It also sets `viewRenderedAhead_` so that `CommitViewEdit` skips `setState` when the text matches. That is three places carrying special cases for a single startup. I restore one path: `GetDefaultInterface` alone, then an unconditional close, open and `setState`.

The shared helpers `storedDeviceFormat`, `putOpeningView` and `viewStateText` exist only to serve that route. I fold them back inline into `FormShow`, `OpenDocument` and `CommitViewEdit`. `parseView` goes back into the anonymous namespace, and its declarations and the two members leave the header. The title changes from `Vistrel1.filename()` to `stored`.

The startup code that fills `FirstViewPreload` and `first_view_ahead.h` probably needs removing too, and I still need to check that. A test should pin down that the first document is opened and `setState` is called. It should also pin down that a stored format other than 16 or 17 reads as 4, and that the title carries the stored path.